The account menu that opens from the arrow in the main page's top bar is placed only once, when it opens. If the window is then resized, or the bar is rebuilt (for example when the page switches between its wide and narrow layouts), the arrow moves but the menu stays where it was, floating beside nothing. In a small window the menu can also hang partly off the window's edge. The menu should stay attached under its arrow while it is open, and it should always fit inside the window.

Today `openMenu` works out `m_buttonPosition` a single time. It maps the arrow's point into the overlay layer's coordinates, using (0, 10) for Arabic and (-180, 10) otherwise, and then moves the panel 40 pixels below that point. After this, nothing moves the panel again. `resizeEvent` marks the page for a rebuild when `wide()` changes, and the rebuild lays the top bar out anew, so the arrow ends up somewhere else. The panel keeps its old spot. Nothing clamps the panel to the window either, so near an edge it can be cut off.

I'll move the placement into its own method, `placeMenu`, and call it from every place where the answer can change. That covers `openMenu`, the end of `fillMenuPanel` (after `adjustSize` the panel's size has changed), and `resizeEvent`. To follow the arrow itself, I'll install the page as an event filter on the arrow inside `buildTopBar` and re-place the menu on the arrow's Move, Resize and Show events. The filter has to go on the arrow and not only on the page: a rebuild can shift the arrow while the page's own size stays the same. The other approach the code suggests is to put the panel inside the overlay entry's anchoring. But the menu is a barrier holding a panel that must sit at a fixed offset from the arrow, and placing it by hand through the existing mapping keeps the per-language offsets as they are.

For the bounds I'll use `OverlayLayer::keepInside`. I clamp against the layer's parent widget's rect when there is a parent, and against the layer's own rect otherwise. The layer follows the window's size only after the contents have moved, so during a resize the window is the bound that can be trusted. The barrier covers the whole layer, so layer coordinates and barrier coordinates are the same and the panel can be moved directly.

There are some edge cases. If the user signs out while the menu is open, the arrow is gone; `m_menuButtonKey` is probably a guarded pointer that goes null, and in that case the code should keep the last `m_buttonPosition` and only clamp. While a rebuild moves the arrow between contents, it can be briefly outside the layer's window. Mapping it then would give nonsense, so I recompute the position only when `m_menuButtonKey->window() == layer->window()`. `placeMenu` returns early when there is no layer or no panel, so the calls from `resizeEvent` and from the filter do nothing while the menu is closed.

A test should open the menu, resize the window between the narrow and wide layouts, and check two things: the panel's top-left stays at the arrow's mapped point plus (0, 40), and the panel's rect stays inside the window. It should also shrink the window until the menu would spill over the edge and confirm that the panel gets clamped. Checking the Arabic offset again after a resize would be worthwhile too.